When the loaded module finds no settings file, imagehost starts quietly on the module's built-in settings, and nothing tells the operator. Start-up should say so, where the module looked, and which budget and MemoryFull setting are actually in force, so a missed or broken install is noticed.

Today `Description` gives the cache budget and image count from the statistics, but says nothing about where those figures come from. A missing `Quarvo.setting`, or a link to one that is gone, looks just like a deliberately small budget. I am declaring `SettingsNote` on `CImageServer` as a separate line from `Description`. The note is empty when the file was read or there is no module, so `main` prints it only when there is a problem, while the description line is still printed for every start. The note names the path as the module resolves it (links followed) and gives the settings summary when the module reports its settings. A test should cover four cases: no file, the shipped file, a link to it, and a dangling link. It should check the note prefix with the canonical path, and the cache text in `Description`.

`RunUntilSignal` currently blocks in `sigwait` indefinitely. The snapshot age in /metrics is only dated when the module's figures are read, so I am moving it to a one-second `sigtimedwait` that reads `Statistics` on each timeout. The header comment has to say this. It also has to say that stopping includes the module's `Unloaded`, which writes its snapshot.